When the connection settings hold a value that cannot be passed to the ODBC driver, opening a session should refuse it before anything is set up. Today it can fail only after a named database connection has been registered, and that connection is probably left behind.

Right now the `DbSession` constructor first calls `QSqlDatabase::addDatabase` under `name_`, checks validity and applies the login timeout. Only then does it build the connection string with `ConnectionString(settings)` inside `setDatabaseName`. If `ConnectionString` refuses a value, probably by throwing, the constructor stops after Qt has already registered a connection under `name_`. A constructor that aborts never reaches the destructor, so nothing removes that connection.

I could catch the failure and call `removeDatabase` on the way out, but that adds cleanup code that is easy to get wrong. It is simpler to compute the string into a local first, before `addDatabase`, and pass the local to `setDatabaseName` later. A refused value then leaves no trace. Building the connection string earlier costs nothing. I still need to check how `ConnectionString` reports an unusable value and where that is decided. A test should build a session with such a value, expect the refusal, and confirm that `QSqlDatabase::connectionNames()` is unchanged afterwards.